Everything that runs an animation lives in the desktop's animation controller: the renderer state, the running summary of how far the picture has been turned and zoomed, and what one redraw does. Nothing outside the desktop can drive an animation the same way, and the navigation bar can only ask for a redraw through a signal that must stay direct, because it changes the scene only while the emit lasts. Move this state into the core engine. The desktop should only show the picture, and what users see should not change.

Today `redraw()` returns early without an animation window. Otherwise it fetches the navigation bar, builds the render options from `Check2` and `Check4`, and works out "still" from the scene's `turnXZ`, `turnYZ` and `zoomFactor`. It then adds the scene to `view_`, draws with `rendererState_`, and describes the picture. The bar reaches this through `redrawRequested`, which must use `Qt::DirectConnection` because its one-off redraw without a turn changes the scene only for the length of the emit. `clearRequested` goes to `clearAnimationWindow`. `MAnimation_Click` starts `view_` with the active window's name. None of this can be reused outside the widget code.

I will put the renderer state and view summary in a core animation session that owns `begin`, `redraw`, `rendererState()` and `view()`. The controller becomes the session's display by inheriting privately from an interface with `showing`, `draw` and `clear`. `showing` is true only while `animationWindow_` is alive, so "nothing while it is not open" still holds. I prefer a display callback to more signals because the session can call it synchronously, so the direct-connection constraint disappears. The navigation bar, and probably `DirectManipulation`, can then talk to the session instead of through signals. `drawScene` gains an explicit `Motion`, so a redraw without a turn passes its own motion rather than changing the scene, and `still` comes from `motion.still()`. `draw` must still call `navigationBar()`, because reading a control of a missing bar creates it.

`session_` is built in the constructor's initializer list with `*this` before the controller is fully constructed. The session's constructor must therefore only store the reference and never call the display. A test with a fake display should check three things: nothing is drawn while the display is not showing, `begin` resets the view summary, and a redraw with zero turn and a zoom of 1 reports a still picture.